In the scale-out tests, every check that a second run converts nothing repeats the same four-step ritual by hand. Each time it records the page files' modification times, runs the code again, compares the merged report against the earlier outcomes, and checks the times are unchanged. The sharded-folders path and the Slurm-arrays test each do this separately. It is easy to drop one half, or to take the times after the run by mistake. I want "run it again and nothing is converted anew" to be one check that can't be half-done. That keeps these tests short and uniform.

Right now `ExpectNothingConvertedAgain` only compares outcomes. It takes the earlier outcomes and an already-merged report. For each PDF, the expected outcomes are the earlier ones plus one more "failed" for PDFs that failed, since bad PDFs are tried and reported again. The callers do the rest. The sharded helper and `EnginesSlurmArrays` both snapshot `PageFileTimes()`, call `Run` with their code, call the helper with `MergedReport()`, and then compare the times. The duplication is exact and depends on ordering: the snapshot must come before the run.

I'll have the helper take the code string and the earlier outcomes, and do the whole sequence itself. It snapshots the times, runs the code, expects the times unchanged, and then reads `MergedReport()` to compute the later outcomes. I'm folding the run into the helper rather than adding a separate timing helper next to it. The two checks only mean something together, and the run sits between them. The comment should say that it runs the code again, that no page file is written anew, and that bad PDFs are reported once more.

Both call sites then collapse to one line. The sharded one passes "bash sharded.sh", and the Slurm test passes its `submit` string. Neither caller reads `times` after the check, so nothing else depends on those locals. Behaviour stays the same: each test still fails if any page file is rewritten, or if a good PDF shows up again in the report.